The local eclipse report's Alt. column shows the Moon's geocentric geometric altitude, with no parallax and no refraction. An observer at the site sees something different. The report should be able to print the altitude actually seen there (topocentric, refracted) and say so on its note line. The default report should stay exactly as it is, and the `--topocentric` option should turn the new altitudes on.

Today `localReport` builds every event row through `eventRow`, which prints `c.altitudeDeg` from the site circumstances. That value is geocentric and geometric, so it ignores parallax, and for the Moon parallax is large. Rows are shown only when `ev.at->altitudeDeg > 0`. I keep that test on the geometric altitude so the set of rows does not change. Only the printed number changes. Computing the seen altitude inside the report would drag ephemeris and refraction code into formatting. Instead I pass in an optional callable, `SeenAltitude`, that maps t hours of TT from epochHour to degrees. It defaults to empty, so existing callers and the plain output stay untouched. It has to be threaded through `addEventRows` and into the moonrise and moonset rows. The note line text needs a constant so the caller can swap it in.

A test should run Berlin 2028 January 12 both with and without `--topocentric`. It should check that only the altitude field and the note line differ, and that the azimuth is unchanged. It should check that the seen altitudes match the CSV export's alt columns to within rounding. It should also check that each seen altitude is lower than the geometric one, because parallax outweighs refraction.